On X11, dragging a window by the pointer makes it shake and lag. The window moves in steps between pointer events, so the pointer positions that arrive are measured from a window position that is already out of date. The window should follow the pointer smoothly. Other video drivers, headless runs and builds without X11 support must keep working as they do now. Tests and benchmarks also need a way to fix the desktop size that is reported, so layout that depends on it does not change with the machine running them.

Today this file starts SDL video, reports whether a real display exists (the driver is neither "dummy" nor "offscreen"), and gives the desktop size from the SDL display mode, falling back to 1024×768. Pointer motion reaches the window host only as SDL_MOUSEMOTION, with coordinates relative to the window. During a drag the host moves the window between two pointer moves. The next window-relative position is then off by however far the window just moved, and the window oscillates. X11's own MotionNotify carries x_root and y_root, which are screen coordinates. Combining those with the window's position at dispatch time gives a stable position.

So I add two things: a switch that turns on SDL_SYSWMEVENT only when the driver is "x11", and a reader that pulls root coordinates from a MotionNotify. The reader accepts an event only if it belongs to the given SDL window, checked by comparing SDL_GetWindowWMInfo's X window with e.xmotion.window. Polling the global pointer state is the other option, but it probably gives the pointer's position at query time rather than at the event. Everything sits under SDL_VIDEO_DRIVER_X11, and both functions return false otherwise: on Wayland, on headless drivers, on a null message or window, or for another subsystem. SDL_syswm.h goes last because Xlib's macros clash with other headers. I also add a desktop-size override that applies only when both values are positive; zero keeps the real query.

The window host has to call the switch once, drop SDL_MOUSEMOTION while native motion is on, and route SDL_SYSWMEVENT to the matching entry. Tests should pin down that the override is used and that zero restores the fallback, and that both functions return false under the dummy driver and for null input.